The scope's level readouts go wrong in sound mode. After a loud note is released and fades, the peak figure and the ">0!" warning drop back at once, even though the auto scale and the level line are meant to follow the sound's held peak. The DC figure shown there also comes from a per-block mean rather than the note's running DC. The scope should report the held peak and running DC that the renderer keeps for the current sound. It also needs smaller fixes: the darkened background keeps the skin's saturation, the "Reference file" caption sits flush in the top-left corner, the phase-marker millisecond label and cursor level label are consistent with the rest of the readout, and the sample-value readout in source mode 1 is turned off.

In sound mode (sourceMode 2 and above), drawLevelInfo takes the peak from the slot's level.peak and the DC from render.blockMean. Both describe only the latest block. Once the note has faded, every later block is silent, so the reported peak falls to zero and the over-full-scale warning goes away, even though the user clipped a moment earlier. The renderer already keeps a held peak, render.peakHold, and a running DC estimate, render.dcEstimate, for each sound. Elsewhere, refreshFrame is going to step the level with peakHold, so the auto scale follows the same number. The text has to read from those two values, or the line and the readout will disagree. dcEstimate is an atomic that the audio thread writes, so I load it with relaxed ordering. This is a display value and needs no stronger ordering. I keep a const reference to the render state rather than the whole slot, because both values come from there.

drawBackground darkens the skin's background with Colour::fromHSL, but the saturation it passes comes from getSaturation. That is the HSB saturation, so the HSL rebuild shifts the tint whenever the two models differ. Using getSaturationHSL keeps the colour and only lowers the lightness. Alpha handling stays as it is: fully transparent when the skin's alpha is zero, opaque otherwise.

The phase marker label currently works out the milliseconds inline from offsetSamples and timing.sampleRate, then pads the result with a leading space. I want it to draw readout.ms instead. That text is probably prepared where the readout is updated, so the marker and any other display use the same formatted string and don't each divide by the sample rate. I still need to check that readout.ms is filled before drawPhaseMarker runs in every mode. The "Reference file" caption loses its 4×2 inset and draws against the plain local bounds.

In drawCursorReadout, the sample-value line used to appear in mode 1 when the scope was frozen. It will now appear only when sourceMode is not 1. The level label placement also changes. The old test moved the label above the readout box only if it overlapped the box both vertically and horizontally. Now any vertical intrusion moves it, which stops it from slipping under the box's rounded edge near the sides. I store the resulting rectangle in levelLabel and draw the text into it. It can probably then serve for hit-testing or checks without recomputing lx and ly. One edge case: lx is clamped at zero, and the stored rectangle has to match what is painted.

Other parts move with this. refreshFrame passes peakHold into level.step. Mouse handling gains hoveredAt, so the 2-pixel gaps between buttons keep the last hovered button. A dismissed menu now sets a value, and the tests for the buttons need updating to match.

The main test should pin down the held peak. Put a 100 Hz sine on the patch at +12 dB so it goes over full scale, select sound mode, and turn auto scale on. Then render a note, release it, and render a long run of silent blocks. peakHold should stay above 1, and the level line, the ">0!" warning and the auto scale should keep reflecting it block after block instead of falling back.